The test checking that every timer step repaints the progress bar works out its expected value with the same arithmetic the dialog probably uses. A wrong formula or rounding change would then go unnoticed. The expected percentages for each step should be stated outright instead.

In EveryTimerStepIsPaintedAtOnce I set blocksDone to 31, 32 and 33, call OnTimer, and compare ProgressBar()->value() against done * 100 / 60. That expression is integer arithmetic that probably mirrors how the dialog turns blocks into a percentage. If the production calculation drifted, for example to rounding to nearest or to a different total, a test built on the same expression could drift with it or fail to catch it. The painting check through PaintCounter is fine. Only the value check is circular.

I'll loop over pairs of blocks done and the expected percent: 31 to 51, 32 to 53, 33 to 55. These are 60ths truncated to whole per cent, and a short comment says so. Rounding to nearest would give 52 for 31 and 55 for 33 as well, so 31 tells the two rules apart. Keeping three steps and SCOPED_TRACE(done) keeps failures easy to pin down, and the counter.paints() > before assertion stays the same.